In the test helper that opens a stored record in the record-editing form, a staff vaccination record always opens under a fixed parent staff member. A vaccination that belongs to someone else then loads under the wrong person. It should open under the staff member it actually belongs to. Separately, a test's cleanup deletes more staff rows than the ones it created.

The `Open` helper sets `app.ParentRecordId` from the register code. It uses 901 for `RegStaffVaccinations`, 930 for `RegReceipts` and 0 otherwise. A vaccination is normally opened from that person's own list, so the parent has to be the person who owns the record. With a hard-coded 901, any vaccination row whose owner is not 901 opens under the wrong parent, and the form probably shows or saves against the wrong staff member. So for vaccinations I look up `IDP` in `J_PRIVIV_PERS` by `IDJPRP = id` through `AppDb->OpenRecordset` and use that as the parent. If no row matches, as with an unknown or unsaved id, I keep 901 so existing tests behave as before. The receipts mapping stays as it is.

In `TestStoredRows`, the cleanup currently deletes every `personal` row named 'Волков Егор'. I want it to remove only the row the test created, so I add `status = 0` to the condition. Rows with that name in any other status are then left alone. I still need to confirm that a newly created row really carries status 0. Tests should check that a vaccination owned by someone other than 901 opens with that person as the parent.